Writing XML output is slower than it needs to be on fields that are mostly plain text. Escaping a field copies each run of ordinary characters with a separate copy call, and most fields are split into many short runs by special characters. The escaped output has to stay byte-for-byte the same, including the existing handling of zero bytes, but the per-run overhead should go away.

Right now `escapeInto` scans ahead, four bytes per step, while the `kEscape.action` table marks nothing special, and then one byte at a time. After that it hands the whole run to `put` in a single call. So every run costs one call, even a run of one or two bytes between entities. I will drop the run pointer and the call to `put` entirely. Plain bytes will go straight into the output buffer as the scan moves: eight at a time with a fixed-size `memcpy`, which should compile down to one move, while none of the eight is special, and then singly up to the next special byte. I keep the scan and the copy fused rather than widening the scan and still calling `put`, because the call is the overhead being removed.

This writes directly through `at` without whatever `put` did. I need to check that `put` adds no capacity check or bookkeeping, and that the caller sizes the buffer for the worst case. An 8-byte block only copies bytes that are really plain, so it never overruns past the field's own contribution. The special-byte handling and the `kCut` zero-byte path stay as they are. Tests should compare output against the current version for empty fields, fields of length 7, 8 and 9, a special byte at every offset within a block, and a zero byte followed by more bytes up to the next escaped byte.